When the process runs out of memory, the host is meant to stop the running script and record where it stopped. A script running inside a coroutine escapes this: the stop does not reach it, and the location is read from the wrong stack. Coroutines should be stopped and located like any other script, while coroutine.resume and coroutine.wrap behave exactly as in plain Lua.

Today StopScripts and StopHook act on the lua_State they are given, which is probably the host's main state. RunningScriptLocation walks only mState's stack. A coroutine runs on its own thread with its own stack, and Lua 5.1 hooks are set per thread. So while a script is inside coroutine.resume, the stop probably never fires on the thread that is actually running. Its location is also read from the resuming thread. The fix is to wrap coroutine.resume and coroutine.wrap's functions so that each thread is pushed onto mRunningThreads, innermost last, while it runs. It comes off again when the resume returns, whether the coroutine yields, finishes or errors. Hooking every coroutine at creation would also cover threads that are not running, and the host would still not know which one is innermost. Tracking at resume gives exactly the set of threads the stop must reach, in order.

With the list in place, the stop hooks each listed thread as well as the main state, and the location search reads the threads from the innermost outward. Replacing Lua's functions means I reproduce their behaviour in ResumeTracked, Resume, Wrap and CallWrapped. That covers the results returned after a yield, "cannot resume dead coroutine", argument errors named after resume or wrap, and wrap accepting only Lua functions. A wrapped coroutine's error must reach the caller, and trailing nils must be kept. Tests should pin all of that down, and also that a script stopped while inside a coroutine really stops.